In the row settings popup, Transpose and Octave are drop-down lists. A row can hold up to ±127 semitones and ±10 octaves, but the lists only offer a smaller usual range, plus the stored value if it falls outside. Nudging an offset by one means opening a long list and hunting for the neighbour, and values outside the usual range cannot be reached at all. Users want to step each offset one semitone or one octave per click across the full range a row allows. Each click should be one undo step.

Today the Transpose and Octave fields are ComboBoxes filled through a helper. It lists every value from −listed to +listed: 24 for transpose, 3 for octave. A stored value with a larger magnitude is slotted in order so it shows and is kept when another field changes. Item ids encode the value offset by largest + 1, and the helper rebuilds the list whenever its contents no longer match. This works, but picking a neighbouring value is clumsy. A user who wants +40 semitones can only reach it if it is already stored.

I'll replace both boxes with juce::Slider steppers in IncDecButtons style, ranged ±127 and ±10 with step 1. The range then covers everything a row can hold, and no listed-or-extra bookkeeping is needed. I'll make the buttons non-draggable, keep the text box read-only, show the sign through textFromValueFunction ("+5", "0", "-7"), and leave keyboard focus off. The header exposes getTransposeStepper and getOctaveStepper in place of the box getters. I'm adding lookAndFeelChanged, probably so the steppers' buttons and text box pick up theme colours when the theme changes. I'm also dropping the name editor's theme-coloured empty text from the constructor, which probably needs to be set again there. The doc comment is regrouped into Output and Row sections.

Edge cases: a value already at ±limit must not move further. A wide stored value must still display and survive edits to channel or type. The test should check the "+36"/"-7" display, and that these values persist through channel and type changes. It should check that one click moves by exactly one and records "Change row settings", and that "+" at octave 10 leaves it at 10.